Pressing Enter in a rule-filtered text field always moves the focus to the next field. The coming 2-Tone editor dialog needs some of its fields to do something else on Enter, such as applying or confirming a value. Every other field should keep the current Tab-like move.

Today ApplyTypingRule attaches a TypingRule event filter to a QLineEdit. The filter limits typing to the KeyRule, sets the max length, and swallows Enter by calling FocusNextField. Callers have no way to change what Enter does. The new 2-Tone editor, with tone frequencies typed as digits and ".", probably needs Enter on some fields to run its own action. I could subclass the filter or install a second filter on those fields. A second filter would fight with TypingRule, because TypingRule already consumes Enter and returns true.

So I'll give ApplyTypingRule an optional std::function<void()> onEnter. It defaults to empty so the existing DTMF callers compile unchanged. TypingRule stores it. On Enter it runs the callback when one is set, otherwise it moves focus on. Either way it still returns true. A test should check that Enter runs the callback and does not move focus, and that without a callback focus still advances.